The accounts views format money through a small private wrapper instead of using the currency type's own formatting. That duplicates shared behaviour and invites drift. Daily balances, account balances and account inspection should show amounts exactly as they do now, formatted from one shared place.

In frmPaivaSaldot::ShowRows each row passes debet_, kredit_, erotus_ and saldo_ through detail::CurrencyText. That helper only calls amount.toCurrencyString(QLocale()), so it adds nothing over the Currency type itself. frmTilienSaldot and frmTilitarkastelu use it the same way, both for rows and for the debit, credit and difference totals. I will call toCurrencyString() directly everywhere and delete the helper. The local whole-number parsing helper goes the same way: it gives way to the shared core reader, falling back to 0 when the text has no number.

The one risk is locale. The wrapper passed a default-constructed QLocale explicitly, so the no-argument toCurrencyString() must also use the application's default locale. That is probably its default argument, but I still need to check the dao declaration. I also need to remove the helper's declaration and check that no caller remains. A test should set a non-C default locale and check that negative differences, zero and large sums render exactly as before in the rows and in the totals.